When the CLI talks to a sign over a POSIX serial port, bytes can still be sitting in the output buffer when the transport waits between steps or closes the port. A timed pause may then start before the data has left the line, and a close may cut off the end of a message. The transport should wait until everything written has actually gone out before it times a pause or closes the port.

Today SignTransport::PumpDelay only sleeps on the clock until the requested milliseconds have passed, and closePort closes and resets the port straight away. Neither waits for the bytes already written to be sent, so a delay meant to follow a message can overlap its transmission, and a close can cut off its tail. My plan is for the transport to ask the port to drain before each timed pause (when the port is open) and before closing it. The fake line used in tests records each drain with the write count and the clock time, so tests can check both where the drain happens and when.

The real serial port needs access to the clock, probably so it can bound or time its drain. So PosixSerialPort::factory now takes a clock. In the CLI that means passing ctx.clock everywhere the factory is built: the LinkAction transport, the detector in preparePort, and the detector in the sign detection command. I still need to check that no other callers of the factory remain. Tests should pin down that a drain comes before the delay starts, that closing drains first, and that PumpDelay does not drain when no port is open.